Two VideoViewer tests read the colour of a text pixel from the current frame, click on that pixel and then compare the resulting text colour range against that colour. The click draws the frame again, so the colour they compare against is no longer reliable. The tests should check against the colour the pixel had before the click, so they stay correct and deterministic.

Both LeftClickOnTheTextPicksItsColourAndEnablesRun and ChangeAllMovesTheOtherTwoChannelsByTheSameAmount keep a raw `const uint8_t *` returned by `viewer.frame().pixel(x, y)`. They then call `QTest::mouseClick` and build the expected `textRange.min` and `textRange.max` from `c[0..2]` after the click. The click makes the viewer draw the frame again. That probably overwrites or reallocates the buffer the pointer refers to. So the expected values are read from a buffer that has changed, or from memory that is no longer valid. The assertions then depend on what the redraw left there, not on the colour the viewer actually picked.

The smallest fix in the tests is to copy the three channels into a local `int c[3]` before clicking, and leave the rest of the expectations as they are. Because the array is `int`, expressions like `c[2] + 50` and `c[2] - 70` stay plain integer arithmetic, just as they did with the promoted bytes. Any `std::min` and `std::max` clamping still has matching `int` arguments. I add a short comment saying why the copy is made, so nobody turns it back into a pointer later. Other tests that hold a pixel pointer across an action that redraws should probably be checked for the same problem.